When a PDF of the settings listing cannot be written, the failure should reach the user as one error message that names the file. Printing and PDF writing on every platform, including the test fake, should report failure the same way. Then the window, the shape run and the batch program all tell the user once, with the same text, and the tests can pin that down.

Today the platform's PrintPages and PrintPagesToPdf return a bool. Each caller turns false into its own message. TLSForm builds UiMsg::PrintFailed and UiMsg::PdfNotWritten itself, ShapeRun builds UiMsg::PrintFailed, and the batch program throws CliMsg::PdfNotWritten. On Win32, PrintPagesToPdf catches every std::exception from WritePdfFile and returns false, so the cause is lost. The fake PrintPagesToPdf always succeeds, so no test covers a PDF that cannot be written. The cleaner design is for the platform to raise an Error carrying the message the user sees. Callers then only catch Error and pass e.message() to fail. That keeps one source for the text and lets Win32 wrap the underlying Error with WrappedIn, so the cause stays inside the message. I prefer this to adding a message string to the bool return. UsageError should derive from Error so the error types line up. Qt and Win32 throw on failure, and the batch program just lets the error propagate.

The fake needs a pdfSucceeds flag. It should throw the same UiMsg errors the real platforms do and only record pdfsWritten on success. The tests should pin down three things. A failed print gives exactly three messages, the third an Error reading "Der Ausdruck konnte nicht an den Drucker übergeben werden.", and LastOutcome is Failed. A PDF that cannot be written, with no printer, gives exactly four messages, the last one naming the path. In both cases LastOutcome is Failed, and for the PDF nothing is recorded as written.